A worker thread can sleep through pings and stop waking up. A ping can arrive between the moment the pass clears its pending-ping mark and the moment it drains the ping pipe. After that, later pings skip writing to the pipe, and queued I/O goes unserved. Pings must reliably wake the worker.

Today fda_thread_take_pings first stores 0 to ft->pinged. Then, if the last poll found the pipe readable, it reads ping_fd. Suppose fda_thread_ping runs in that gap. It sees pinged clear, sets it, and writes to the pipe. The read that follows probably swallows that fresh write along with the old ones. Now pinged stays set but nothing is left in the pipe, so every later ping probably sees the flag and skips its write. The worker then sleeps in poll forever.

The fix is to drain the pipe first and clear pinged after the read. Take a ping that finds pinged still set in that window. It must have queued its I/O before the clear, and the pass that follows will see that work. A ping that comes after the clear writes again and wakes the next poll. The pipe_readable gate stays as it is, so a write still in flight is left for the next poll. I only reorder the store, keep its release ordering, and update the comment. A test should race ping against take_pings many times and check that the worker never ends up asleep with work queued.